The event-dispatch header still uses legacy names that clash with the project's naming style. Examples are the macro-like EVENT_ON_PAUSE and EVENT_ON_RESUME constants, the terse CustomEvent argument union members, and the BEGAN/MOVED touch types. These should read consistently, and every caller, including the audio lifecycle tests, must keep building and behaving exactly as before.

The pause and resume event names are global constants spelled like macros, EVENT_ON_PAUSE and EVENT_ON_RESUME. Most other constants use the k-prefixed style, such as kArgCount. I am renaming them to k-prefixed names and keeping the string values "event_on_pause" and "event_on_resume" unchanged, so any listener or sender that registers by string still matches. I am only renaming, not adding aliases for the old spellings, because aliases would let the inconsistency live on. The consequence is that every use has to move at the same time. That includes AudioEngine's lazyInit registration and its end() removal, and this lifecycle test's dispatch calls.

The test itself changes only in which identifier it passes to dispatch. Its expectations stay as they are: every source is AL_PAUSED after pause, the playing record still reports State::PLAYING, and after resume only the one still playing goes back to AL_PLAYING. Those expectations pin down that the rename did not break the wiring between the dispatcher and AudioEngine's listeners.